The editor is gaining real controls (knobs, buttons, menus, readouts, LEDs) in place of its static pictures. The editor tests still judge the page by comparing every pixel against a page composed from the background plus the listed pictures. Once controls draw their own faces and values, that comparison no longer holds. The page test should check only which pictures each mode shows. The script-snapshot test should check that the saved PNG matches what the editor itself draws for the state the script left. How things look belongs to the golden picture test.

Today the test file has a helper, composedPage, that acquires the shared bitmap cache and draws kBackgroundBitmap onto a kWidth×kHeight surface. It then draws, clipped to each row's rect, the bitmap of every kLayout row whose tag is in the given list, and returns the pixels. ShowsExactlyThePicturesOfTheVisibleGroups compares page() against it bit for bit after each step. The script test compares the "default-page.png" snapshot against composedPage({72, 86}). That model assumes the whole editor is only the background plus ImageViews. build() now makes a Knob, Button, OptionMenu, Readout or Led for non-image rows, each drawing strip frames, text and faces of its own. A hand-composed page of image rows can't predict those pixels, so both comparisons stop being meaningful.

For the visibility test I keep the per-step table and change what is asserted. I walk kLayout and skip rows whose kind isn't ControlKind::Image. For each image row, I check that editorOf(*c).viewOf(row.tag)->isVisible() equals whether the tag is in the step's picture list. The failure message names the step and the picture tag. This pins down the real contract, exactly these pictures and no others, without depending on rendering. The old comment's claim that a hidden picture "leaves what is under it" was a pixel statement. It goes, and the comment points at the golden picture instead. One edge: viewOf returns nullptr for an unknown tag. Every Image row is placed by build(), so dereferencing should be fine, though a tag shared by two rows would resolve to the first.

Rewriting composedPage to mimic each control would duplicate the drawing code and test it against itself. For the snapshot, the honest reference is the editor's own output. After the script closes the editor, I reopen it on a fresh OffscreenWindow of kWidth×kHeight with an ASSERT_TRUE, so a failed open stops the test. I call idle() so the groups and values are picked up, then compare the PNG against the OffscreenWindow's surface pixels through frame()->window(). After that I close the editor again. This checks that the snapshot path writes what the editor would draw for the same instance state, not a guessed composition.

With both uses gone, composedPage is deleted. Its includes may now be unused and need a look. Appearance stays covered by the golden-picture test, and the new controls test covers the controls' behaviour.